When a single-instance view window (a graph, table or the history log opened from the menus) fails during its own load, the error is reported but the failure is not cleaned up. The menu item can stay ticked, its toolbar button can stay pressed, the window can still count as open, and an empty frame can be left in the MDI area. The next click then closes a window that never appeared instead of opening one. A window whose load fails should be dropped completely, with the error still shown once, so that the next click opens it normally.

Today `ToggleSingleWindow` registers the new form in `MenuCodeGlobals().singleWindows`, wires `Unloaded` and `destroyed` to the `closed` cleanup, and calls `frm->ShowModeless()`. If the load throws, the exception goes straight out to `RunReported`. Nothing calls `closed`, and nothing deletes the form or the MDI subwindow around it, so the map entry, the tick and the button state all outlive the failure. The `destroyed` handler is also weak. It asks `OpenSingleWindow` whether the entry is null. While `destroyed` is being emitted the object is already partly torn down, so a `QPointer<Form>` can still look alive.

I'll wrap `ShowModeless` in a try/catch that cleans up and then rethrows, so `RunReported` still shows exactly one error box. The cleanup calls `closed` only if the map still points at this `frm`, so a newer registration is never wiped. It then deletes the outer `SubWindow()` if there is one, since that takes the form with it, and otherwise the form alone. I use `deleteLater` rather than deleting directly because we are still unwinding out of code that runs on that object.

To fix the identity problem, the map will hold `QPointer<QObject>` instead. `OpenSingleWindow` uses `qobject_cast<Form*>`, so an object that is already being destroyed reads as not open. The `destroyed` handler takes the dying object and compares it with the stored pointer directly, with no cast. The header change has to go in alongside this.

In `ViewMenuCommand`, the `SyncButtonWithTick` call for index 10 sits after `ToggleSingleWindow` inside the lambda, so a throw skips it. I'll move it after `busy = 0`, guarded so it runs only on the outermost call and only for index 10. That way it runs whether the command succeeded or failed. Whether a missing main window is harmless there probably needs a look. The test should register a view whose `OnLoad` throws and trigger it. It should then check that one error box appears, that the MDI area is empty, that `OpenSingleWindow` returns null, and that the item is unticked and the button unpressed. A later click with a working factory should then open the window.